Today the archive download blocks inside a nested event loop on the window's own thread. The window stays responsive only because that loop runs, and cancelling works only through an event handled while it spins. The window is moving long jobs, the download among them, onto a worker thread. So the downloader has to run correctly on whatever thread calls it. It must also be stoppable from another thread, either by a direct call or through the job's cancel flag, and the stop has to give the same "Téléchargement interrompu" outcome.

Right now NetworkArchiveSource keeps the live reply in m_reply, and cancel() calls abort() on it directly. The guard against a second download is that same pointer. When no manager is injected, a lazily created QNetworkAccessManager is kept for the object's whole life. All of that assumes a single thread. If fetch runs on a worker thread, aborting the reply from the window's thread touches a QObject that belongs to another thread. A member-owned manager created on the first caller's thread would also be wrong for a later caller on a different thread.

The fix is to make cancel() only store an atomic request and let the fetching thread act on it. Inside fetch, a 50 ms QTimer in the local loop checks m_cancelRequested, and also cancelRequested(), which is probably the base's job flag set through setCancelFlag. When it sees either one, it marks a local cancelled and aborts the reply on its own thread. Because the stop has to be pulled from the flags anyway, the abort can never come from another thread. The busy guard becomes an atomic exchange on m_busy, released by a scope guard on every exit path, and fetch resets m_cancelRequested at its start. The manager is either the injected one, which must belong to the calling thread, or one made for each fetch on the stack. That lets m_ownManager, manager(), m_reply and m_cancelled all go. The header comments need updating to match.

One edge case: a cancel that arrives before fetch starts is wiped out by that reset, which seems right. A test should run fetch against a stalling server on a QThread, with a long idle timeout. It sets the cancel flag from the main thread, then checks that fetch returns false with "Téléchargement interrompu", that wasCancelled() is true, and that the old archive is untouched.